The LCD controller offers two ways to register frame sinks. One of them replaces every sink at once, or clears them all when given nullptr, so a newcomer such as the web front panel can silently knock out the PNG writer or the screen-text log. Adding returns a bool, while the start functions that wrap it report 0 or -1. I want one add/remove pair that never disturbs other sinks and reports success the same way the start functions do.

Right now `Controller` keeps up to `LCD_FRAME_SINKS` function pointers. `lcd_controller_set_frame_sink` wipes the whole table and puts its argument in slot 0. `lcd_controller_add_frame_sink` takes the first slot that is empty or already holds the same pointer, and returns true or false. `lcd_controller_power_on` saves the table across the `Controller{}` reset, so sinks outlive a power cycle. The set call is the real hazard. Once several independent sinks exist, any code that still uses it erases the others. So I'm dropping it rather than adding a guard. Add and remove cover every use, and anything that still calls set has to move to add/remove. I need to check the whole project for those callers.

I'm also changing add to return 0 or -1. Then `lcd_frames_start` can pass the result straight through, and `screen_text_log_start` compares against 0 instead of testing a bool. Inside the loop I check for a matching pointer before checking for an empty slot, so a re-add at that slot reports 0 and leaves the slot as it is. I'm also making `sinks` a plain array filled with std::copy in power_on, which needs <algorithm> and <iterator>. Power_on must still keep the sinks through the reset.

A test should show that the first add returns 0. Adding the same sink again should return 0 and it should still be called once per frame. With four distinct sinks in place, a fifth should get -1. After a remove, the freed slot should accept a new sink. Finally, sinks should survive `lcd_controller_power_on`.